The profile XML reader and writer code is formatted inconsistently. Some namespaces open their brace on the same line and some do not. Some long calls run well past the width the rest of the code keeps to. Concatenations put the `+` at the start of the line in some places and at the end in others, and template declarations are split in different ways. This makes every real change noisy to review. I want the file, and the sibling readers, tests and replay code, brought into one consistent formatting style. Behaviour, messages and translations must stay exactly the same.

The code mixes at least two formatting habits. The `profilexml` namespace and the anonymous namespace open their brace on the namespace line. `general(double)` is written as a one-line function body at namespace scope. `nestingDepth` has its `template <typename Input>` on a line of its own. In the Shearwater reader, string concatenations start continuation lines with a leading `+`. Some statements simply overrun the line width the rest of the file respects, such as the `Time` attribute in `DiveProfileXMLWriter::write`, the `timeScale` computation and the ppO2 warning. Nothing here is wrong in behaviour. It is just uneven, and whoever next touches these functions would produce a diff full of incidental re-wrapping.

Rather than fixing individual spots by eye, I will run the project's formatter over the whole file and its neighbours, so the result matches a single rule set. That rule set puts namespace and class braces on their own line. It keeps struct braces on the same line and keeps `template <...>` on the declaration line. It breaks after binary operators rather than before them, and it does not allow single-line function bodies at namespace scope, while still allowing short inline members inside a class. Hand-editing would only get close to this and would drift again.

The constraint I care most about is that this is purely whitespace and line breaking. Every token must stay identical. String literals must not be split or rejoined in ways that change their text. The `QCoreApplication::translate` calls must keep the exact "Console" context and source strings, or existing translations stop matching. That covers "Dive starting: %1", "Setpoints not recorded.", " Using SP#1 as SP_low=%1, SP#2 as SP_high=%2", " Using SP_low=%1, SP_high=%2" and "Recorded ppO2 %1 bar at %2 s is not a ppO2.". The `&nbsp;&nbsp;&nbsp;` prefix and the chained `.arg(...)` order must survive unchanged. So must the arithmetic in the writer, `std::floor(times[i] * 60.0 + 1e-6)`, and the version threshold `>= 3` with its `0.001` scale.

The same pass applies to the related files. The UDDF reader has long `for` headers over waypoints and a long distance expression in `gasNumberFor`. The replay code has `ProfileSeries`, `ChangeCursor`'s templates and the `gasColour` table. The test class has its `loadFile` signature and the inline XML fixtures. In those fixtures I will check that adjacent string literals still concatenate to the same document. I am also adding test declarations for the empty-switch and decimal-time cases in that test file. Those need their own implementations, separate from the formatting, so the formatting pass does not get blamed for them.

One edge case is any construct the formatter might reorder, such as include blocks. I should look at whether include sorting is enabled, because reordering headers could in principle change what compiles. The `#include <cmath>` here is alone, but the other files deserve a glance.

For verification, no new test can meaningfully pin formatting. The right check is that the build succeeds, the existing logbook-format tests pass unchanged, and a second formatter run produces no further edits, which shows the output is stable. Comparing the token stream or a whitespace-insensitive diff before and after would confirm that nothing but layout moved.